Decimal and currency (BCD) fields come out wrong in saved packets. Large or tiny values can come out in exponent form, and big integers can lose digits. A decimal column should always be written as a plain decimal, and integer values should keep every digit. Otherwise clients get text they may misread.

Right now TBCDField::packet_text does the same as TFloatField: it converts to double with AsFloat and passes the result to round_trip_float_text. Judging by the expected outputs, that shortest round-trip form can take exponent notation, for example for 1e20 or 0.0001. Going through a double also loses precision for an int64 above 2^53, such as 9007199254740993. That is fine for a float column but wrong for a decimal one.

I'll handle the int64 variant first with std::to_string so every digit survives. For the rest I use std::to_chars with chars_format::fixed and no precision given, which gives the shortest round-trip digits without an exponent. I fall back to round_trip_float_text if the buffer is too small. Non-finite values go through base::float_text rather than fixed notation. A string like "1E-4" goes through AsFloat and comes out as 0.0001. The test should cover both currency and numeric BCD with 1234.56, 1e6, 0.0001, a large negative currency value, 1e20, the big int64, a negative int, and that string.